The framework sources mix brace and spacing styles. Some files put opening braces at the end of the line (`try {`, `} catch (...) {`, `} else {`), while function bodies already open on their own line. Trailing comments take two spaces before `//` in some places and one in others. Long conditions wrap with the operator at the start of the next line. This makes diffs noisy and reviews slower. I want one consistent layout across the framework sources, applied mechanically so it can be kept that way, with no change at all to behaviour.

This file is the thread and message-loop part of the framework: `CWinThread::PreTranslateMessage`, `PumpMessage`, `IsIdleMessage`, `OnIdle`, `Run`, `DoWaitCursor`, and the free function `AfxTranslateAccelerator`. The logic is sound. What is off is the layout. Function bodies open their brace on a new line, but every `if`, `for`, `while`, `do`, `try` and `catch` inside them keeps its brace on the same line, and `else` and `catch` hug the closing brace. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. The caret-blink comment after `0x0118` also uses two spaces.

The cause is simply that no single style was enforced, so each file follows whoever wrote it. The related files show the same split. The window procedure file has the same cuddled `try`/`catch`. The customize dialog has a one-line enum and conditions broken before `||` and `&&`. The pump helpers mix both brace styles. Fixing one file by hand would just move the inconsistency around, so I want the whole set reformatted in one pass by a formatter with a fixed style. The style is Allman braces for every control statement and namespace, one space before trailing comments, a column limit that wraps the long `CKitToolbarCustomize` constructor signature, and binary operators left at the end of the wrapped line.

I choose the formatter over hand edits, and over the existing same-line brace style that much of the code already uses, because the functions already put their braces on separate lines. Extending that to every block gives a single rule and needs no exceptions. Hand editing would also invite accidental logic slips in code like the accelerator matching, where the `FSHIFT`/`FCONTROL`/`FALT` comparisons are easy to disturb. A mechanical pass keeps every token identical and changes only whitespace and line breaks.

A few edge cases need care. The message-map entries such as `ON_WM_NCDESTROY()` between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter does not see those macros as opening a block. That is ugly but harmless, and I accept it rather than add macro-specific settings now. Empty loop bodies, like the `OnIdle` drain loop in `PumpUntilIdle`, become a bare brace pair on separate lines, which is still clearly intentional. The `do`/`while` in `Run` must keep its `while` condition attached to the closing brace. Comments must survive untouched, including the one explaining why a modeless dialog's messages still reach the main window's accelerators.

Nothing else in this file needs to change, and no declarations move. The other framework sources get the same treatment in the same pass, so the style becomes uniform rather than half-applied. Whatever style definition drives the formatter probably belongs at the project root so future edits can reproduce it. I still need to check how the build or editor picks it up.

For verification, the build should produce the same code as before. The existing message-loop and window tests, probably including those that call `PumpUntilIdle` and `PumpFor`, should pass unchanged, since no expression, condition or exception handler is altered. A useful extra check is to run the formatter again over the reformatted files and confirm it makes no further changes. That pins down that the layout is stable and keeps later edits from drifting back into mixed styles.